Integer parsing currently also accepts hexadecimal after "$", "0x" or "0X" wherever an integer is read, so text such as "$10" or "0x10" passes as an integer where only decimal makes sense. Plain integer reads should accept decimal only. Hexadecimal after "0x"/"0X" should stay available only for the settings file and edited integer table cells, and "$" should no longer count as hex anywhere.

Today TextToInt skips blanks, takes a sign, and then switches to base 16 after a "$" or a "0x"/"0X". Every caller therefore inherits the hex forms, and that is the cause. I want TextToInt to be strictly decimal and a separate entry point that also accepts "0x"/"0X" hex. I am not adding a flag to TextToInt, because callers would read less clearly. Both functions will share one helper for the blanks and the sign and one for digit accumulation, with the int range check kept in a single place. ParseField for FieldKind::Integer switches to the hex-aware form. The settings-file readers probably need the same switch, and I still need to check which callers those are.

The tests should pin these cases down. TextToInt now refuses "$10", "0x10", "-0x10" and " 0x7", and also "+-7" and "- 7". The hex form accepts "0X1f", "  -0x10", "+0xa", "0x7FFFFFFF" and "-0x80000000", as well as long zero padding. It rejects a bare "0x", "0x80000000", "00x4", "1f" and any trailing blank. I will also make the German-locale float test try several locale names and skip when none is installed.